The brace style in the benchmark and tooling sources is inconsistent with the rest of the project. Function bodies open on their own line instead of on the signature line. The sources should be brought in line with the project's formatting style, so reviews are not cluttered with whitespace churn.

This file is a small timing harness. Its runOnce helper runs a program and returns elapsed milliseconds together with ru_maxrss, median sorts a copy of the values and takes the middle element, and main parses arguments with a default of 15 runs. Every function definition here puts its opening brace on a line of its own. The delegate's paint and staticText, the benchmark helpers, Screen's constructor and the BM_ functions do the same. That is probably because the formatter configuration in force when they were written differs from what the project now wants: braces attached to the signature, and wrapped arguments packed up to the column limit.

The fix is purely mechanical. I rejoin each opening brace to its signature line and leave bodies, names and behaviour untouched. I would rather rerun the formatter over the affected files than hand-edit them, so that the rewrap of the QMouseEvent release arguments in the benchmark also comes out consistent. No new test is needed. The benchmarks and the harness should build and behave as before.